When a card page in the property sheet shows a message box, such as the service-mode Default Settings question "Reset also serial and delivery?", and the unit is unplugged and replugged while that box is open, the device change can run discovery at once. Discovery deletes the card pages, so the page's handler then returns into a page that no longer exists. Only leaving a tab is protected today. Any box or dialog a page opens should hold discovery back until its handler has returned, and then the discovery should run.

Today OnDeviceChange defers discovery only while asking_ or discovering_ is set. LeaveCurrentPage sets asking_ around current_->OnKillActive() and afterwards queues a single-shot OnDeviceChange if one came in meanwhile. Every other place where a page asks the user goes through GetPrompt(), which hands back the raw prompt_. Those boxes run their own event loop, so a device change gets through, Discover deletes the card pages, and the page's handler continues on a deleted object.

I want a counter in place of the bool, because boxes can nest or be opened from a handler that is already in one. PageSite gets EnterModal and LeaveModal hooks, with empty defaults, plus a ModalScope RAII guard for dialogs a page opens itself. The sheet stores modal_ and, when it falls back to zero while discoveryPending_ is set, queues OnDeviceChange with QTimer::singleShot(0, ...). The call is queued, not direct, so the handler that opened the box returns before any page is deleted. To cover prompts without touching each page, GetPrompt() returns a SheetPrompt member that wraps prompt_ and the sheet. I expect it to bracket each Ask with enter/leave. Because pagePrompt_ is built in the initializer list from the prompt parameter and *this, not from prompt_, it does not need to come after prompt_; it is declared after prompt_ to match the initializer list order. LeaveCurrentPage then just holds a ModalScope around OnKillActive.

The test should use a prompt whose Ask calls OnDeviceChange. It should check, for both the Default button in service mode and leaving an edited TWR310 tab, that no discovery happens and the page still exists while the box is open. Once the handler has returned, the page should be deleted and Discoveries() should go up by exactly one.